The heating-systems analysis shares program-wide fields with the building calculation. Its runs overwrite the building's selected days, effective indoor temperature and its month counts, and its report takes the heating period from the building's monthly step. If the settlement or audited year differs from what the building steps show, either side can end up printing the other's figures. The analysis and its report, and the hot-water window's day counts, should use the audited year's own period and the analysis's own effective temperature. The building calculation's values must be left untouched.

Right now runAnalysis writes `v.selectedDays` from its sums. Button6Click writes `selectedDays`, `effectiveIndoorTemp` and `indoorTempMonthCount`, and zeroes the underheated fields. Button5Click then reads `v.effectiveIndoorTemp` back and takes `v.heatingPeriodDays` and `v.monthDaysInPeriod` for its period. Those fields are hand-overs between the building calculation's steps, and the step records guard them. The analysis writing into them means whoever wrote last wins. So the analysis document can print the building's temperature, and the building's later steps can pick up the analysis's. The hot-water window reads the building's period days the same way.

I stop every write from this form into those shared fields. The effective temperature and its month count already sit in `last_.potential`, so I give the form small accessors, `effectiveIndoorTemp()` and `effectiveIndoorTempMonths()`, and the report reads from there. One alternative is a second, analysis-only set of globals. That would only move the clash elsewhere, because `last_` is exactly the run the report describes. For the period I use `auditedPeriodDays` and `auditedMonthDaysInPeriod`, which are probably filled by the input window for the audited year. I make the same switch in TForm59's watch, rowSums, startingDays, Button3Click and Button2Click. The underheated fields now have no writer, so they stay 0. The header comments need rewriting to say who hands over what. I still need to check that nothing relied on the analysis setting `selectedDays`.

A test should run the analysis and its report and confirm that `effectiveIndoorTemp`, `indoorTempMonthCount` and `selectedDays` stay as they were before the analysis ran. It should also check that the report's period and temperature match the audited values and `last_`. The hot-water tests have to seed `auditedPeriodDays` and `auditedMonthDaysInPeriod` rather than the building's fields.